The shared string table slows down and uses too much memory once a workbook holds hundreds of thousands of strings. Every entry keeps a second copy of its characters, runs and phonetic data purely as a lookup key. The hash trie's root has a fixed 256 slots, so a large table ends up several levels deep, and every slot holds its own vector. Large tables should stay one or two levels deep. Each entry should cost little beyond its own data. Lookups, reference counts, release and the order of arrival must all keep working as they do now.

Today `BuildKey` concatenates the characters, each run's 4-byte position and font, and the phonetic bytes into `TSSTEntry::Key`, and it hashes that with `SSTKeyHash`. `SameEntry` compares hash, `Kind` and `Key`. The trie is made of fixed 256-slot levels indexed by successive hash bytes. Each slot is a `std::vector` chain, with the newest entry last. When a chain already holds `kChainLimit` (8) entries, the next insert splits it into a new level one byte deeper, up to `kMaxLevel` 3. Below that level the chains simply grow.

This costs memory in two ways. For plain strings the key string is a full duplicate of `Chars`, so every string is stored twice. The fixed root also means that once the table is many times larger than 256, most root slots fill past eight and become sub-levels. Each sub-level is 256 slots, and each slot carries a vector. Lookups walk three or four levels. Depth follows the table size because every level's width is fixed.

I'll drop `Key` and compute the CRC incrementally over the same byte sequence, characters, then runs, then phonetic data. `SSTKeyHash` of the old key still equals `Hash`. For comparison, two plain entries compare `Chars` directly. Only formatted or phonetic entries get a key rebuilt on the spot. Chains become intrusive through a new `ChainNext` pointer, newest first, so a slot is just a pointer plus the sub-level. The root's width grows instead of its depth: a level carries a `Shift` and a `Bits`. Whenever `count_` exceeds twice the root's slots, the root doubles, up to 2^20 slots. Sub-levels take the next 8 bits or whatever remains of the 32. I considered widening every level or switching to a flat rehashing table. Growing only the root keeps the existing split logic and its bound on equal hashes, and it touches the least code.

Order inside a chain matters, because `Find` should see the newest entry first. Splitting a full chain therefore places its entries into the sub-level oldest first. `GrowRoot` collects each chain, reverses it back to oldest first, builds the wider root, resets `count_` and reinserts. It can call `Insert` directly because the entries are distinct. The root doubled, so the count never passes twice the new slot count and no nested growth happens. Exhaustion of the hash is now `SubBits() <= 0` rather than a level number. With a wider root, the last sub-level may get fewer than 8 bits. `Remove` walks the chain via a link pointer, clears `ChainNext` and frees emptied levels. It keeps `Slot*` in its path rather than indices, since index arithmetic now depends on each level's shift.

Other changes: the header loses `Key`, gains `ChainNext`, and declares the private `Place` and `GrowRoot`. Its comment about four fixed levels must be rewritten. Anything else that read `Key` probably needs a look. The `AddOrReference` call switches to the new hashing function.

A test should add 300000 distinct strings and check `UniqueCount` and that `Depth()` stays at most 2. It should re-add a sample and get the same entries back, with `RefCount` and `TotalCount` rising by one for each re-add. It should confirm that the `First`/`Next` order is the order of arrival. Finally it should release every other entry and check that survivors are still found while released strings come back as new entries. The existing equal-hash depth test should keep passing.